Several test suites end the program that the test session bus starts on demand, and each one does it with its own copy of the same steps: note the owner's pid, drop the service file, send SIGTERM, then wait for the name to come free. The copies differ in ordering and in how long they wait. The shell menu tests also have two near-identical hand-over tests, and only one of them checks that nothing is delivered twice. I want one shared way to end a started program, and the hand-over cases should share one test with the same checks.

Today the shell menu test ends the program that the bus started in activationStartsTheProgram by hand. It reads ownerPid for AutomationService::ServiceName(), calls removeService, checks that the pid is positive, calls ::kill with SIGTERM, and waits with QTRY_COMPARE for ownerPid to drop to 0. The automation, opener and window-requests tests repeat this almost word for word, and each of these files includes csignal only for that one call. The copies already drift. Some check the pid before removeService and some after. The window-requests test waits up to 30000 ms because the program closes its window and saves. The others use the default QTRY timeout. That is a good sign the sequence belongs in one place.

The natural home is TestSessionBus, since it already owns ownerPid, removeService and the bus itself. I'll give it endStartedProgram(name). It reads the pid, removes the service so the bus cannot start the program again, returns false if no process owned the name, and otherwise sends SIGTERM and returns the result of QTest::qWaitFor on ownerPid being 0, with a 30000 ms limit. Returning a bool instead of asserting inside the helper fits how the callers use it: they can wrap it in QVERIFY, and the failure is reported at the line in the test. It means the helper file needs QTest, and the test files can stop including csignal. I use the longest wait everywhere, because the window-saving case needs it and a wait that passes early costs nothing.

One ordering detail matters. The service file is removed even when the pid is 0, so a failed call still leaves the bus unable to start the program again. In the opener test the positive-pid check sits before the record-file checks, so I keep a plain QVERIFY on ownerPid there. Its pid variable is no longer needed. The helper's check comes later, at teardown.

The second part of the work is in this file. activationHandsTheFirstFolderOver and backgroundItemHandsTheShownFolderOver set up the same folder menu, FakeFolderTarget with closeAtOnce, FolderRequestQueue and AutomationService. They differ in how they get the menu items and in which folder they expect. The first test also waits 200 ms and checks that exactly one delivery arrived. The background test never checks that, so a double delivery from the background item would go unnoticed. I'll merge them into activationHandsTheFolderOver with a _data function. It has a background flag, the Selection of entries and the expected folder. The first row is a file, Photos 2004 and Scans, and expects Photos 2004. The second row is a background row on Scans and expects Scans.

In the background row I build the current folder from the first entry's URI with qb_fake_file_info_new and ask nautilus_menu_provider_get_background_items. In the other row I go through fileItems(selection(entries)). After that the two rows share the same steps: exactly one item, activate it, QTRY_COMPARE the deliveries against the single expected Delivery at index 0, wait 200 ms, and confirm there is still only one. The slot declarations change to match. Selection needs to work as a QTest column type; it probably already has the metatype declaration, but I should check before relying on it.

For tests, both data rows must pass the no-second-delivery check. The four suites that start the program must each end it through the helper, and the name must come free within the limit. If a program ignores SIGTERM, the QVERIFY on the helper's result fails instead of the test hanging.